Connections to a server are not counted per host today. Several downloads, or the block workers of a single download, can open as many sockets to one server as they like. Many servers refuse or throttle clients that do this. Each connection should be counted against the host it targets, including when it goes through a proxy. When the host is full, a task should wait its fair turn. The count should follow the connection and be returned when the connection closes.

Right now CConnection owns a socket, an optional TLS channel and a key. Open starts by calling Close, and the proxy-tunnel and TLS-handshake failure paths also call Close. Nothing ties the connection to a host limit. HostLimiter already has permits, owners and a queue, so the natural fix is for the connection to hold a HostLimiter::Permit as a member. It gets a WaitForHost step that runs before Open. That step keys on the route's target, not the proxy. It reuses a permit the connection already holds for that host, or adopts a `spare` the caller passes in. If the spare is for a different host, it releases it so nothing is held while waiting, and then it calls Acquire with the stop predicate and the onWait callback. The wait sits outside Open's deadline, because queueing for a busy host must not count as a connect timeout.

Close must return the permit, but Open's internal Close calls must not. A failed handshake or a reopen keeps its place for the host. So I am splitting out a private CloseSocket that Open uses, and having Close call CloseSocket and then release the permit. The move assignment has to move the permit too. TakePermit lets a caller close the connection while keeping the permit for its next request. HostOwed tells a task to hand a freed connection back when another owner with fewer connections is queued, which needs a new Owes check in the limiter. Tests should check that a permit survives a failed Open, that Close frees it, and the new HeldLately grace after a close.